Standalone JBIG2 files in random-access organisation decode wrongly. There, all segment headers come first, ending with the end-of-file segment, and the segment data follows. The decoder treats the end-of-file header as if it had no data-length field, so it looks for the data 4 bytes too early and the page comes out wrong. Files in either organisation (sequential or random-access), including ones with a second page, should decode to the same first page that jbig2dec produces.

In ReadHeader, the data length is read for every segment type except EndOfFile, which gets 0 without reading the field. That is wrong: the end-of-file segment carries a 4-byte data-length field like any other segment, and its value is simply 0. In a sequential file this hardly matters, since nothing follows that segment. In a random-access file the headers run up to and including end-of-file, and the data starts right after it. Skipping the field leaves the reader 4 bytes short, so every segment's data is read from the wrong place. I could special-case the random-access path and add 4 there, but the real fault is in how the header is parsed, so the fix is to always read the field. While here, PlaceRegion takes a const TSegment& and then const_casts it to store the bitmap. I'll make it take a non-const reference instead, which means checking that every caller has a mutable segment.

The test should build the same content in both organisations: the file header, a flag byte set for sequential or clear for random-access, a page count of 2, two pages each with page info, a generic region and end-of-page, then end-of-file. In random-access form, the headers carry the real data lengths and the data is appended after end-of-file. The decoder must return the first page in both cases. Where jbig2dec is installed, it should agree when run without -e, which means the test helper needs a way to drop that flag.